Choosing a custom filter for the measurement file already shown re-reads that file on the GUI thread. If memory runs out during that read, the exception escapes and can take the program down. Instead, the filter should be refused like a bad one, with the reason given, the table keeping its layout, and the program going on.

The Tcustom_rows constructor reserves text_ends and found for times.count() * textsPerRow() and then reads each row through forEachTime. It sets read_error only when forEachTime reports failure. A std::bad_alloc from the reserves or from readRow is not caught. On a load's worker that failure probably already becomes a refused load, but when the rows are built on the GUI thread for a new filter, nothing stops it. I want the constructor itself to turn any exception into a read error. That way the callers on both threads see one kind of failure, instead of each adding its own guard. In the catch I clear texts, text_ends and found and set rows_read to 0, so no half-filled state remains. I set read_error to "could not be read: " plus Tbackground_job::failureReason, which yields "not enough memory". collectShapes still runs afterwards.

Separately, Tbackground_job::handOver should catch anything thrown by the delivery callback, log it, and let the job go on, so the event loop does not unwind. The tests should check three things. A wide filter under an address-space limit leaves the filter unchecked. It logs and shows the message ending "it could not be read: not enough memory; the table keeps its layout". It leaves the table text unchanged.